Opening a long song is slower than it should be. Reading a file adds every element at the end of its part through the same note-insertion routine that editing uses, and that routine does work meant for inserting in the middle. Appending should be cheap, and the loaded song must stay exactly the same.

Today InsertNote clamps the position to between 0 and `p.count + 1` and builds the new element. It copies `p.notes[at]` when there is an element at that index, so the new one keeps its start ticks until RecalcTimes, and otherwise uses a default `NoteEntry`. Then it sets the note number, length and pitch and goes on down the general path. When the file reader appends element after element, there is never anything to push up. Each call still goes through that path, which is probably where the cost adds up on a long part.

I'll add an early branch for `at >= p.notes.size()`. It emplaces a default entry at the back, fills in noteNumber (cast to int16), length and pitch, bumps `p.count` and returns true. I'm not adding a separate bulk-load API because it would duplicate the model's rules. The default entry matches what the old path used for this case. I still need to check that the general tail does nothing more that I must copy, such as an end marker or other bookkeeping. Tests should cover: a file read produces the same parts and counts as before, middle inserts behave as before, and an append's start ticks are the default until RecalcTimes.